The built-in Symbol font is keyed by its own codes, but documents give its text as Unicode characters such as α, × or µ. Those characters should reach the same glyphs as the font's codes and as 0xF000 + code, so that Symbol text draws and measures correctly.

Today Cmap_buildSymbolPairs maps each code c and 0xF000 + c through the face's map and installs only those pairs. A Unicode character like U+03B1 finds no glyph, because the map only knows the font's own byte codes. I want a sibling builder that also takes a 256-entry table, unicodeOfCode, giving the character for each code, and adds each character as a pair for that code's glyph. The code 0xF000 + c always keeps reaching the glyph of code c. The mapping of 512 codes gets factored into a shared helper so that both builders can use it.

There are collisions to handle. U+00D7 (multiply) is also code D7, which is dotmath, and the character must win. So I put the character pairs in first, sort by code with the insertion position as tiebreak, and keep the first pair of each code. The table names micro, ohm and increment, so the Greek mu, Omega and Delta need twin pairs of their own. Where code c has no glyph, I fall back to the glyph of 0xF000 + c.

A test should check that α, ×, ÷, µ, μ, Ω, Δ, ∑ and ♥ each map to their code's glyph, that 0xF061 works, and that code D7 differs from 0xF0D7.